The checklists command of the CLI answers yes to every question on the way, so it prints pages that do not fit, and probably goes on past a damaged roster or score file without the user choosing to. When there is nothing to print, because the grade has no class or no sheet comes out, it still finishes and writes an empty job or PDF. It should stop with a clear data error instead. Going on despite such questions should take an explicit --force, as summary does.

Today checklistsCommand builds StreamMessages with MessageAnswer::Yes, so every question gets the same yes. That was meant for the page-fit question, but grade files now also ask whether to go on with a file whose content is damaged. A blanket yes would print from a UTF-8 roster without anyone deciding that. The command also opens basic data itself through openBasicData and checks the test number inline against grade 1. If printCheckLists succeeds but produces no sheets, printed.finish() still runs and leaves an empty output.

I add a "force" flag to the Arguments call and set context.force from it. Then I build StreamMessages from the context, so the answer depends on that choice and not on a fixed yes. Reading basic data and checking the test go through context.readBasicData and context.checkTest(data, 1, ...). The 1 keeps the existing rule that only grade 1's tests are offered. This gives checklists the same wording and exit codes that summary uses. I also drop the StartUp include. Before printing, a grade with no classes returns "nothing to print: grade N has no class" as a data error. After printing, a successful run with sheetCount() == 0 returns "nothing to print" before finish(), so no PDF is written. A failed status still takes the existing reason path.

Tests should pin down several cases. --force must be accepted. A classless grade must give status 1 with that message. An empty run must give "nothing to print" and leave no PDF. A damaged roster without --force should stop with one line naming the file, following the reports test.